When the send tool connects to a server that offers no TLS, the test for a refused account or unusable settings only checks the log's leading notice if the FTP programs lack TLS support. If the programs do support TLS and the server still offers none, the log should say that the connection went in clear text, and the test should check that line too.

Right now the test takes the first new log row as a TLS notice only when FtpServer::programsHaveTls() is false, and it expects that row to end with cloud->noTlsNotice(). When the programs do have TLS but the server runs without it, the test never looks at the leading row, so the "went in clear" message for that case is not checked. Then ASSERT_EQ(rows.size(), 3) probably fails, or the per-file loop misreads that row. The setting uses TLS whenever it is offered, so the real condition is whether the server itself offers TLS, which FtpServer::overTls() tells me.

I key the branch off !overTls() and pick the expected text there. With programs that support TLS, it is clearTextNotice for 127.0.0.1 on cloud->port(). Without such programs, it stays noTlsNotice(). When the server runs over TLS, no leading row is expected. I print the actual row when it does not match so failures are readable. clearTextNotice probably already exists as a shared helper in the test file, but I still need to check.